Saving a job is slow on ordinary disks. While a save runs, every data file it writes is synced on its own, each checksum companion is synced again when it is closed, and carrying out the intent syncs every folder it touched. A job with many files pays for many separate syncs. A save should reach the disk in about one sync of the job's file system, made before the intent is written. The crash guarantees must not weaken: a save either completes or leaves the old job, and a full disk still names the file.

Today `flush_data` always calls `gen__fs_io_sync`, so each data file is fsynced as it is written. The companion is opened through `open_new` and closed through `close_synced`, which fsyncs it again. After an intent, `roll_forward` collects the parent of every rename and removal it carries out in a set, and runs `sync_dir` on each one that is still a folder while nothing has failed. The cost grows with the number of files. Yet the ordering only needs one point: everything the save wrote must be on the disk before the intent appears.

So during a save (`iol__corsane_commit_active()`), `flush_data` should only hand the data to the system with a flush. The commit code then syncs the job's whole file system once before the intent, through a new `sync_fs` entry in the io table. Outside a save, the per-file fsync stays. The companion closer becomes a flushing close, and its error label changes to "fwrite". It is probably only written during saves, but that needs a check. `roll_forward` should remember whether anything actually happened and then sync the job's file system once, instead of keeping a set of folders. One sync of the whole file system also covers the new names and the removals, which per-file syncs never did.

The io table gains `sync_fs` and a plain flush. A table that replaces `sync` but leaves `sync_fs` null should have its `sync` serve both, so the existing fault tables that inject sync failures still see them. Their initialisers need the extra `nullptr`. A test should pin that a failing sync during a save still fails the save and keeps the old job. It should also pin that a full disk, simulated through the write hook, still names the file, because the flush must surface the write error. A real out-of-space error that only shows at sync time would be reported against the job rather than the file, and that is worth a look.